Several test files each define their own copies of the standard 240×320 test screen size and of common colour values. This one has its own kWidth, kHeight and a red ColorRef. Other files have their own white, red, black and degree-conversion constants. The copies drift apart in name and can drift in value. A change to the test screen would mean hunting down every file. The dash-painting tests should use the shared test-support screen dimensions and colour values, so that all tests agree from one place.

Right now the dash-painting tests declare a file-local kWidth of 240, kHeight of 320 and kDashRed of 0x0000FF. The fixture uses them to size the canvases through MakeCanvases and to set the pen colour. The ribbon-dash test also uses kHeight as the bound of its scan down a column. Other test files carry the same 240×320 pair under their own names, and they also carry their own white or red values. This file is one of several that should move over to a shared header pair in test support, one header for screen size and one for colours.

I will include those two headers. In place of the local constants I will bring in kScreenWidth, kScreenHeight and kRedRef with using-declarations, and I will swap each use. I keep kRedPixel and kWhitePixel as they are, built with Rgb565, because they are RGB565 pixel values and not ColorRef. I still need to check whether the shared header has a matching 565 red under that name. Using-declarations beat qualifying every use, because call sites stay short and match how the sibling files are written.

Nothing in the behaviour should change. This only holds if the shared kScreenWidth and kScreenHeight really are 240 and 320, and if kRedRef is 0x0000FF in ColorRef byte order. I need to check this in the headers before I rely on it. The existing tests are the check. The column count in the ribbon test, which expects at least 8 red pixels, and the other painter assertions should pass unchanged.